Printing a web page from the trainer and printing a whole document from the PDF viewer both drive the system printer directly instead of going through our shared printing module. So neither honours the PDF redirect that tests and diagnostics use. Neither can be printed to a file from the print dialog the way other jobs are, and each has its own error handling. Both should print through the common path, with the same error reporting and behaviour as other jobs. Unlike our designed printouts, they should keep using the printer's own resolution rather than a fixed one.

Today `print(const Job&)` loads the rendered PDF into a `QPdfDocument`, opens the default printer through `DefaultPrinter::open`, sets it to full page on portrait A4 with no margins, begins a `QPainter` on it and draws every page. It takes the paper rectangle from `printer.paperRect(QPrinter::DevicePixel)` and the dpi from `printer.resolution()`, then draws the header and footer bands with `drawBands`. Each failure along the way returns its own message naming the printer, and a failed `newPage` reports how many pages went out. None of this passes through `Printing::print`. A `PdfRedirect` never sees the job, and the dialog's print-to-file handling is bypassed. The PDF viewer's `printAllPages` has the same problem with its own `DefaultPrinter`.

The shared module so far builds its printers at a fixed 300 dpi. That is right for our own layouts, but for a rasterised web page or a PDF I want the real printer's resolution, which is what the old code used. So `makePrinter` needs a choice between the fixed 300 dpi and the printer's own resolution. The drawing code also needs to learn the page size and resolution from the job rather than from a `QPrinter`, so `PrintJob` has to expose `pageWidth()` and `resolution()` next to `pageHeight()`. The PDF path then takes the resolution as a parameter instead of always writing at `DotsPerInch`. Under the redirect I still expect a file measured at 300 dpi even for a printer-own job. Going through the dialog's print-to-file, the job should be laid out at whatever the printer reports.

In this file I move the page loop into a helper, `drawPages`, that takes the `PrintJob`. It builds the paper rectangle from the job's width and height, which should match the old full-page paper rect now that the page is full-page with zero margins, and passes the job's resolution to `drawBands`. The helper calls `newPage` without checking a result, since the job throws on failure and `Printing::print` is probably what turns that into an error. The printer setup shrinks to `makePrinter`, then the full-page flag and the A4 layout. I could keep the old per-step messages by catching things here, but that would duplicate what the module already does. One consequence is that a failure now reports 0 pages printed instead of the page reached. I accept that because a failed job is meant to send nothing at all.

The viewer gets the same treatment. `printAllPages` becomes `drawAllPages` on a `PrintJob` and throws when a page will not render. The empty-document check moves to `TPdf::printAll` before printing starts. `pageTarget` reads size and resolution from the job.

The tests should pin down that a printer-own printer matches a high-resolution `QPrinter` and is A4. They should show that a redirected printer-own job still reports 300 dpi and writes the right number of A4 pages. They should also check that printing to file from the dialog lays out at both 300 and 600 dpi.